When an imported text table is checked, the quick bounds test over every data row builds a full list of all row places per field, including rows later dropped as repeats. For large files that means memory that grows with the row count just to get a minimum and maximum. The check should give the same verdicts while using only constant extra memory.

Today ImportedTextRefusal calls TextDataPlaces(text, RepeatedRows::kIncluded). That fills a FieldPlaces array with every row's x and y, found by ForEachRow without the duplicate filter. It then hands the array to ExtentOf, which only needs four running bounds and a count. The vectors are the whole cost. The header already promises "a fraction of the memory", and this caller undoes that. The RepeatedRows enum exists only for this one caller, so it is a mode flag on a function whose point is to return stored places.

I will drop the enum and keep TextDataPlaces for the filtered places alone, still through ForEachKeptRow. I will add a visitor that calls a std::function with each row's x and y, in order, over the same blocks via ForEachRow. PlacesExtent becomes a small accumulator with Add, Count and Extent. The fast path feeds it from the visitor, and SurveyExtentRefusal feeds it from the stored places. Swapping the default argument for a separate function keeps the filtered and unfiltered paths from mixing.

Empty text still yields a negative extent from the sentinels, as it did before. The fast path therefore fails and falls through to SurveyExtentRefusal, as before. The header needs <functional>, and any other users of RepeatedRows still need a look. Tests should pin down three things: the visitor reports the same places, in the same order, as the old included mode, repeats included; TextDataPlaces output is unchanged; and ImportedTextRefusal gives the same messages.